The load and scenario lists silently drop any game file whose name the program cannot use, such as a name with a colon, a character it cannot show, or a path that is too long. Players see the file missing with no hint why. Such files should be logged by name and counted with the other unreadable files, so players can rename them.

For each tab, FileListView::ReadFolders calls gKernel->ListFiles on the saved-games folder and on the scenario folder, then merges the second group into files_[tab]. unreadable_ is reset once before the loop, and I expect it is filled in later from entries whose headers fail. ListFiles currently just skips a name whose path exceeds kMaxPath, and names the platform listing cannot convert never reach it, so nothing is logged or counted. I am giving ListFiles an optional refused out-parameter, threaded through GKernel to GProgramFiles. It logs each unusable name in native form and counts it. Hidden dot-files and work files stay quietly excluded.

ListFiles resets *refused to zero on every call, so the view needs a separate counter per folder and adds both to unreadable_. That way the count accumulates across both folders and both tabs. The type codes differ per tab, so a file is probably not counted twice, but that deserves a look. The kernel test should pin that refused comes back as 4 for the hostile names, with one "File name the game cannot use: " log line each, while hidden files and other extensions add nothing.